The clickable link labels on the windows can only be used with the mouse. Tab never stops on them, and Enter or Space does nothing. Keyboard and screen-reader users therefore cannot open the pages they point to. The links should be reachable by Tab after each window's own controls, on the main, display, about and nag windows. They should show a visible focus frame, and Enter, keypad Enter or Space should follow the link once per key press.

At present LinkLabel sets a pointing-hand cursor and plain text, and it opens its page through the mouse handlers and its accessible press action, which call activate() and emit clicked(). It never takes focus, so it has no keyboard path. The old test even checks that links add no tab stops. I'm giving it Qt::TabFocus rather than StrongFocus, so a click doesn't move the focus away from the form. The keyPressEvent handles Return, Enter and Space only when there is no modifier apart from KeypadModifier, so keypad Enter counts and Ctrl+Return still passes through to QLabel. I accept the event even when it is an auto-repeat but only activate on the first press, so holding the key down doesn't open a stack of browser tabs. A QLabel draws no focus indication, so after the normal paint I draw PE_FrameFocusRect through the style whenever the label has focus.

Each window sets its own tab chain explicitly. If I simply let the links in, they would land wherever construction order puts them. A helper, appendLinksToTabOrder, takes the window and its last control, then chains every LinkLabel child after it. The callers are frmMain after cmdExit, frmDisplay after cmdBack, frmAbout after ok, and frmNagScreen2 after txtMessage. Tests should pin down that Tab reaches the links after each window's own order. They should also show that Enter and Space follow a link exactly once even with auto-repeat, and that modified keys don't follow it.